The Ymodem and Xmodem receivers each keep their own private copy of the give-up routine, which sends the cancel sequence and returns a result code. They also repeat the same two-step NAK answer at every retry point: wait for the line to go quiet, then send one NAK. Because the copies can drift apart, a change to how the receiver answers or aborts has to be made in several places. The receivers should share one definition of each behaviour, with no change in what goes over the line.

Today the Ymodem receiver defines its own GiveUp in an anonymous namespace, and so does the Xmodem receiver, with the same body: SendCancel, then return the code. Both receivers also answer a bad or missing block by calling PurgeLine with kQuietBeforeAnswerMs and then SendOne with NAK. In Ymodem that pair appears three times: on a first unconfirmed EOT, on a timeout or short block, and on a bad block. Xmodem has the same three cases. Keeping six copies of the pair and two copies of GiveUp invites drift, for example if the quiet period or the cancel sequence ever changes for one protocol and not the other.

I will move GiveUp next to the shared mode-negotiation code, where SendCancel, PurgeLine and the protocol constants already live, and declare it in the common header. I will add a small AnswerNak helper there as well, and replace each purge-then-NAK pair with a call to it. A macro or a lambda inside each receiver would still leave one copy per file, so a real function in the common unit is the cleaner fix. The file-local copies must go: once the shared declaration is included, a second definition in an anonymous namespace would make unqualified calls ambiguous.

The order of operations matters. The purge has to finish before the NAK is sent, so that the tail of a damaged block is not read as the start of the next one. The helper keeps that order and the same quiet time. Tests should check that the bytes on the wire do not change: after a bad block the receiver stays quiet for the set time, then sends exactly one NAK. When the error limits are hit, the sender should still get the four CAN bytes, and the ShortBlocks or NakedBlocks result code should still come back.